A check-box cell's state is written in two places: `FormGrid::applyJson` for the "cb" key, and the library builder when it fills in sample values. Each sets the cell's text to "1"/"0" and its "Checked" note to "true"/"false" by hand. I want one shared way to set a check box's state, so the text and the note cannot drift apart.

Right now `applyJson` marks the cell as type 4 and not read-only. It then turns `v.toInt()` into text "1" or "0" and calls `setNote("Checked", ...)` with "true" or "false". `LibraryBuilder::writeSamples` does the same pair of assignments for a target cell whose `cellType` is 4, deciding "on" by comparing the value string to "1". These are two copies of one invariant. If a third caller appears, or the note's spelling changes, one copy can be missed, and a cell would show one state while its note says the other.

I'll add a `setChecked(bool)` member to `GridCell`, declared next to `setNote` with a short comment, and make both callers use it. Each caller keeps its own rule for reading the raw value: nonzero int in the JSON case, exact "1" string in the sample case. That decision belongs to the input format, not to the cell. The output text and note value must come out exactly as before. A test should pin both states: after the call, the text is "1" and the "Checked" note is "true", or the text is "0" and the note is "false". It should also check that setting the state on the same cell twice leaves one "Checked" note, not two. That depends on how `setNote` handles an existing name, which needs a look.